Batch edit, spline and frame compensation report how many cells they changed. Today that count includes cells that already held the result, because storing an identical cell still reports success. The count should include only cells that actually changed. When every reached cell already held its value, the status message should say so and not claim that nothing was reached.

Today setCell returns true in three cases: when it stores a new value, when the normalised cell equals the old one, and when it empties a slot that is already empty. It returns false only when the slot is outside the document. Callers like cSpline, cBatchEdit and cFrameComp::Interpolate count every true, so they overcount. CompleteCell works around this by normalising and comparing on its own before calling setCell. I don't want to change what setCell means, because other callers probably rely on "false means out of range". So I'll add changeCell, which does the work and returns false for a no-op. setCell then checks the range itself, calls changeCell and returns true. CompleteCell can drop its own comparison and use changeCell.

The counting commands switch to changeCell. They also need a separate count of cells they reached (frames for spline). That lets the status tell "cells already hold these values" apart from "no cell changed". Tests should pin down a few cases. Re-running an edit gives a count of zero and the already-hold message. No undo record is written for identical cells. setCell still returns true for a no-op and false for an out-of-range slot.